Protocol records such as Devices can be created empty or only partly filled. A Devices built without its device list and default id still looks like a valid message, so a forgotten field goes unnoticed. Building a record should require every field, and each record should keep its readable text form.

Devices is a plain aggregate today. It can be default-constructed or brace-initialised with only some of its fields, and anything left out silently becomes an empty vector or an empty optional. The sibling records (CaptureFormat, Hello, the Request and Response records) are getting the same treatment. In each I drop the member defaults and add a constructor that takes every field, so default construction stops compiling. For Devices I take both the vector and the optional by value and move them into the members. I keep the constructor non-explicit so a braced list of both fields still forms a Devices wherever one is expected. I leave defaultId as an optional argument that has no default value, because "no default device" is a real state the caller must state on purpose, not by leaving the field out.

I also include TextForm.h here, as the other protocol headers do, so the text form for the record comes from one shared header. Every call site that default-builds Devices, or builds it with partial braces, probably needs fixing and still needs a look. The test should pin down with static_assert that Devices is not default-constructible, next to the matching checks for DeviceInfo and the request records.